Reading a deferred cell through the grid control costs too much per cell. Each read of a cell, whether a client's read or a fit, goes out of line into the window holder and pays for paint-only guards. The aim is a per-cell path with little overhead beyond the client's own answer, and no change in behaviour.

Today GridWindowHolder::Window() is an out-of-line member. Every member that reaches the window calls it, including a client's read of a cell. It checks window_ and makes the window only when none exists. Apart from the first call, the check almost always finds the window, so the call costs more than the work it does. I plan to keep the rare making of the window out of line in a private Make() that always builds the window. Window() becomes inline in the header, returns the window when window_.data() is set, and calls Make() otherwise. The QPointer still covers the case where Qt deleted the window with a parent the client destroyed: data() is null then, so a new window is made.

Other per-cell costs change along with this. ResolveDeferredCell goes inline. The window caches Events() at construction. ResolveDeferredValue sets up PaintCallOut only while painting and its alive guard only while preparing. Tests should pin that Window() still makes the window exactly once, that it makes a new one after Qt deletes it, and that it still throws when there is no widget application.